When the password generator is set to its longest length and the generated password is saved into an item, the result is not reliably the full password. A 128-character generated password should fit the password field, save without any warning, and read back from disk unchanged.

The generator accepts lengths up to a fixed maximum, and the settings reader clamps out-of-range lengths to the nearest end. The item editor's password field, or the save path behind it, probably carries its own length limit chosen separately and set lower than the generator's top value. That would cut off or refuse the longest passwords. A user who picks the maximum would then keep a shorter password than the one shown, or get a message on save. I want the field's limit and the generator's maximum to come from one shared value. Raising a literal in the editor alone could drift out of step again the next time either end changes.

The test should pin down the exact boundary. It sets the generator to the maximum length, generates from the editor, and asserts the length is 128. It then saves with no messages raised. Last, it opens the vault from disk, decrypts the single entry's password, and checks it equals the generated string byte for byte. That catches truncation in the widget and in storage alike.